The command-line tool can list the installed scanner plug-ins, but it cannot say which scanner would be proposed for a given file. Anyone scripting a project setup, or wondering why a file gets no scanner, has to open the application to find out. I want a `detect FILE...` command. For each file it should print the proposed scanner kind, its flag (normal, MUI, packed), whether that scanner is installed, and its class id. It should accept `--plugins FOLDER` and `--json`. It should exit non-zero when any file has no installed scanner or cannot be read.

Today `VnCliMain` dispatches to info, row, check, languages, plugins and report. Any other command word is rejected as unknown and the usage text is printed. The `plugins` command reports what is installed in a folder, but nothing maps a concrete file to the scanner kind it would get. That proposal logic probably lives in the core already, since the application has to suggest a scanner when a file is added. I still need to check where it lives and whether it can be called without a GUI. The missing piece is a thin command that runs that logic per file and reports the result.

I'll add `VnCliDetect(args, out)` beside the other command functions, wire `detect` into the dispatch, and document it in `kUsage`. The exit-code paragraph needs updating too. Code 1 now also covers a file with no installed scanner or an unreadable file, and 2 stays for bad usage. I'd rather have a separate command than extend `plugins`. That command is about a folder, while this one is about files, and mixing them would make both argument grammars murkier. The output is one tab-separated line per file: file, kind, flag, installed or not installed, class id. With `--json` it becomes an object whose `files` array carries `file`, `kind`, `flag`, a boolean `installed` and `classId`, which suits scripts better than parsing tabs.

Installed status depends on the plug-ins folder. By default that is the configured one, and `--plugins FOLDER` overrides it. A path that is not a folder, such as an existing file, is a usage error rather than a silent empty set. Unknown options like `--verbose` are usage errors as well, and so is calling `detect` with no files at all.

Several edge cases matter. Detection by extension has to ignore case, so `a.XML` and `a.xml` both propose the XML scanner. A name with no recognised extension, like `readme`, still gets a line: kind `(none)`, flag `normal`, `not installed`, and an empty class id. That line counts as a failure for the exit code. A PE file can be told apart only by reading it, because an image carrying an MUI resource should come out as the PE scanner with flag `MUI`. A file that cannot be opened gets a line starting with its path followed by `refused: ` and the reason. That reason will likely name the path again. One bad file must not abort the others. The run keeps going and only the exit code reflects the problem.

A file whose name is never opened, like `a.xml` or `notes.abc`, need not exist, because the proposal for those comes from the name alone. Only formats that need a content probe, such as PE, touch the disk. That is why a missing `gone.dll` is refused rather than guessed at.

The test copies the XML-kind test plug-in into a temporary `scanners` folder and builds a small PE probe image with an MUI resource using the existing PE test helpers. It then pins the exact single-file line and the XML class id, with exit 0 when everything is installed. A mixed run must return `ecCheckFoundErrors` with four lines in order. A JSON run must check the full object for `notes.abc`, including its Text kind and class id, plus the MUI flag. Finally it covers the three usage errors.